The per-run report (one JSON line per machine, then a summary) cannot answer three questions that people checking a fleet update keep asking. A machine named with --all that never announces itself gets no line at all, so it silently drops out of the results and counts. Nothing identifies which image a machine received beyond its path and size, so two builds sharing a file name look the same. And a machine that failed once and then succeeded reads as a clean update. The report should record never-heard machines as missing, identify the image by its content, and show how many tries each machine took and why the last failed one failed.

Today a machine's result is one of three values, updated, failed or unconfirmed, and the reason list ends at worker failed. ReportMachine takes the image path and byte count on every call, so Finish and FleetConclude both pass fw_name and fw_size. The summary takes a three-slot counts array, and when exploring the listed count rides in counts[0]. A machine that is only ever named never reaches Finish, so it has no record, no line and no place in the totals.

For those machines I am adding a fourth result, missing, with a matching reason, "not heard". Its texts go in the tables next to the others, and the static_asserts there are keyed to the last enumerator, so they have to move to the new ones. The README lists these texts and scripts read them, so it needs the additions as well. Such a machine may have been named only by its serial number, so it has no address. That gets its own addr_known flag, defaulting to true, rather than treating address 0 as unknown. The line builder writes null for the address when it is unknown, null for the name when the result is missing, and null for a start time of 0, since nobody knows when such a machine started. The summary counts grow to four, with a named constant so callers stop writing a bare 3. When exploring, missing machines go in counts[3].

For the image, the hash is computed once in main, only when a report is wanted and we are not just exploring, and only then. Threading a hash argument through every ReportMachine call would mean yet another parameter at each call site. Instead I am adding ReportImage, which stores the path, size and hex digest once. ReportMachine then takes only the record. The stored pointers are kept, not copied, so the caller has to keep them alive; main's hex buffer is static for that reason. The pure ReportMachineLine and ReportSummaryLine builders still take the sha explicitly so tests can drive them, and nullptr there means null. ReportSummary probably picks the stored digest up itself, which I still need to confirm. Sha256Hex gives the lower-case hex into a 65-byte buffer, and the report writes it bounded at 64 bytes.

For retries the record gains a tries count and last_failure. tries defaults to 1, and 0 means the machine was never heard. last_failure starts at REASON_NONE, which should come out as null the way reason does. Whatever code restarts an update has to bump tries and record the failure. Worker records are probably passed to the parent field by field through WorkerRecord, so that path still needs a look to make sure the new fields survive a parallel run.

The edge I worry about most is the buffer bound. The widest machine line now carries 64 more hex bytes, three more keys, a reason text and an int that could be INT_MIN. kReportLineBytes is sized by a comment-level budget, so a test has to prove the worst case still fits and still parses.

The tests should pin down the full key order, with image_sha256 placed after image_bytes and ending in tries and last_failure. They should check the exact text of an updated line with tries 2 and last_failure "transfer failed", and confirm the worst line still fits in kReportLineBytes with the exact-capacity and one-short checks. They should also cover a missing line with null address, name and started, and the four-count summary.